The download progress screen formats its byte counts ("Downloading: done/all") with a helper private to the UI file, which also ties that file directly to shlwapi. I want that formatting to come from one shared place, so the UI and any other caller show sizes the same way and the formatting can be tested without the UI. Separately, an update whose title reads as null should be reported with an empty title rather than the "Unkown" placeholder.

Today `CZizuVerUI::ShowDownloadProgress` builds its message through a file-local `ByteSize`. That helper fills a fixed `kByteSizeChars` buffer with `StrFormatByteSizeW`, casting the `ULONGLONG` to `LONGLONG`, and returns a `SkinUI::CWideStringUI`. The message then passes `done.GetData()` and `all.GetData()` into `Formatted`. This is the only reason the file includes shlwapi.h and defines `kByteSizeChars`. Keeping a second copy of that formatting in the UI invites drift, and it can't be unit-tested apart from the window. So I'll call the shared `ByteSizeText`, which returns a `std::wstring`, and pass `.c_str()` to the same `%s` slots. The format string, the percent and the title argument stay exactly as they are.

With the local helper gone, the shlwapi include and `kByteSizeChars` go too. `Formatted` stays because the message still uses it. I still need to confirm that `ByteSizeText` is declared in a header this file already reaches, probably through app/main_window.h, and that `<string>` comes in. On the null-title side, the title flows straight into `%s`, so an empty wide string prints as nothing and needs no special case here. The agent tests should pin that a null `Title` fault yields an empty title while other unreadable faults still give "Unkown". They should also check that both the download and install callbacks for such an update carry the empty title, and that the final one reports 100 percent.